The test sources and the discovery code these tests exercise are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long socket calls, `vMulticast_Create` calls, `zsock_send` calls and assertion messages. Some files also put short `switch` cases and loop bodies on one line, or leave two spaces before trailing comments, while others do not. Please bring these files to one consistent layout: a single line width, and the same rules for cases, loops and comments. Nothing should change in behaviour. The aim is to make diffs and reviews easier to read and to stop style churn in later changes.

Right now this test file holds several lines that run far past the width used elsewhere. Examples are the `setsockopt` join in the `Responder` constructor, the `recvfrom` and `sendto` calls in its `run` loop, the listener creation in `LocalServer`, the `PUBLISH` send in `BeaconServer`, and the signature of `moduleReply`, whose line breaks fall in odd places. The sibling files have the same drift. They have one-line `case ...: return ...;` arms in `carrierName` and `makeHost`, loop bodies on the same line as the `for` in the uuencode and pattern helpers, and two spaces before trailing `//` comments. There is no single rule behind any of this, which is probably because nobody has run one formatter over the tree with agreed settings.

I want the change to be mechanical and to leave behaviour untouched. So I apply one set of rules to every affected file and make no edits by hand. The rules are a column limit of about 100, no short case labels or short loops kept on one line, and a single space before trailing comments. I could wrap only the worst lines by hand, but the layout would drift again on the next edit, and hand wrapping tends to break at different points in different files. A formatter gives the same break points every time. For example, it puts a long assignment on a continuation line after `=`, and it moves a trailing `<<` message onto its own indented line.

I need to watch a few spots where reformatting could look like a change in meaning. The `cases` array in `AcceptsAddressesEmptyAndStarOnly` gets realigned into three rows. The entries have to stay in the same order with the same accepted flags, so the loop over them checks exactly what it did before. The failure message on the second `vMulticast_Create(0, group, 9899, false)` call only moves to a continuation line, and its text stays as it is. In the other file, the long trace format string in the multicast search is not split. It only moves to its own line, so the traced output is the same. The `reconnect` override in the pty host becomes a multi-line body with a `.has_value()` continuation, and it is still the same expression. The default argument `length = 16` on `moduleReply` stays where it is, after `model`.

I must not fold any cleanup into this pass. There are no renamed identifiers, no reordered includes beyond what the formatter itself does, and no changed constants such as `kBeaconIntervalMs` or the port offsets. Anything like that would hide a real change inside a whitespace-only review. The other files probably touched in the same pass are the discovery implementation, the host carriers and the ISP tests. They get the same treatment, and it is worth looking over the rest of the tree to see whether other files were left out of the run.

If the project keeps a formatter configuration, it should record these settings so later runs reproduce the same result. That file would be the one non-whitespace artefact, and it still needs a check that it matches what I applied here.

For verification, the existing tests are the real guard, because the code they run should compile to the same thing. The multicast slot tests, the beacon interface acceptance cases, and the pty and tcp host tests should all pass as they did before. A formatter check run in dry-run mode over these files should then report nothing. That pins the layout down, so a later edit that breaks it shows up instead of adding to the drift.